The decoder page keeps what inspection found about the input (its kind, presentation, channel mask and timing) in loose fields that outlive the inspection that set them. When a new file is refused, the page still holds the earlier file's or the refused file's values. A job can then be built from facts that no longer match the path in the Input box. I want a job made only from an accepted inspection whose path is still the one in the Input box. After a refusal, nothing from either file should be left to build a job from. The tests that check the page's state should read it that way.

Today the page exposes formatKind, truehdPresentation, inputChannelMask and inputTiming as separate public members, plus an inputAccepted flag. Each inspection overwrites some of them. A refusal leaves a mix behind. The existing InputChoice test had to spell this out per fixture: the refused file's presentation and mask when it opened, the earlier 5.1 file's when it did not. That mix is the problem. Nothing ties those values to a path, so OK could build a job from stale facts.

I am folding all of it into one optional Inspection holding the path and the InputChoice. InputAccepted() becomes "an inspection exists and its choice is accepted." Inspected() exposes it read-only. I prefer this to resetting each loose field on refusal. Resets are easy to miss when a field is added later. Keeping the path beside the choice also lets the job check that the Input box still names the inspected file. Since a typed path must now be inspected before it counts, the page needs a way to inspect a typed path, on Enter and when the Input box loses focus.

In this harness file the stress check compares the page before and after a refusal. It saves kindBefore and fails if formatKind changed. With no formatKind, that comparison goes away. A refusal now clears the inspection anyway, so "kind unchanged" is no longer a meaningful invariant. The remaining checks are InputAccepted() being false and the Channels offer being unchanged, and they express the same intent. On acceptance, the outcome string takes its kind name from Inspected()->choice.decision.kind. AcceptedOfferFault reads the kind and truehdPresentation from the inspection to pick the layout table and to check the last offered layout's channel count. It only dereferences Inspected() after confirming InputAccepted(). In the outcome path it is reached only when no box appeared, and AcceptedOfferFault checks acceptance first.

Other tests move the same way. The rejected-input table drops its presentation and mask columns and instead expects InputAccepted() to be false. Accepted inputs also check that Inspected()->path equals the chosen path. The launcher-error test can no longer swap the Input box text after a drop, because a typed path would be inspected. Instead it drops a copy and deletes it before OK. The job-keeps-what-it-took test asserts acceptance before reading the kind.

Tests should pin down a few things. A refusal leaves no accepted inspection while keeping the offered rows and layouts. An accepted inspection records its exact path. The kind and presentation drive which layout table is offered, with 7.1.4 selected for Atmos.